The member-path ribbons lie in one plane until they fan out at 35 s, and where they overlap they z-fight. The coplanar surfaces flicker and show interleaved fragments of different ribbons. Each later ribbon should cleanly cover the earlier ones where they coincide, so the overlapping paths read as a stable, ordered stack.

Right now drawPathRibbons clears `batch` once, appends every drawn ribbon's quad-strip vertices into it, and issues a single `batch.draw(GL_QUAD_STRIP, ...)` after the loop. Before 35 s the ribbons share a plane, so their fragments have equal depth. Which ribbon wins at a pixel then comes down to depth-test precision, and that produces the z-fighting. Depth testing is probably left on because the ribbons have to stay correctly occluded against the rest of the scene. So I want to bias depth per ribbon rather than turn the test off.

I'll enable GL_POLYGON_OFFSET_FILL and draw each ribbon separately: clear `batch` at the start of each iteration and draw it at the end. I set `glPolygonOffset(0, -4*k)` before each draw, so a higher k is pulled nearer and covers the lower ones. Using only the units term with no factor gives a constant step per ribbon. A single combined strip can't take different offsets, and one strip through all the ribbons would link them with stray quads anyway. Skipped ribbons just draw nothing. Afterwards I reset the offset to zero and disable the state, so the `paper` batch and the later passes are unaffected. A check should confirm that the later ribbon sits on top and nothing flickers where ribbons overlap before 35 s.